The `dodaj-pojazd` command only accepts a vehicle mod's folder. Mods usually arrive as downloaded .zip, .7z or .rar files, so users must unpack them by hand before adding them. The command, and the add-vehicle dialog too, should accept such an archive directly. They should leave no unpacked leftovers behind and still behave as before when given a plain folder.

Today `PolecenieDodajPojazd` turns its FOLDER argument straight into a path with `SciezkaArg` and hands it to `WczytajFolderPojazdu`. An archive therefore fails as a path that is not a folder. The GUI dialog has the same limitation with `SciezkaZ(folder)`. I want a single CLI helper, `OtworzFolderModu(k, folder)`, that returns a `std::unique_ptr` owning a `TFolderModu` from core intake. The object exposes `Folder()`: the folder itself for a plain directory, or a temporary unpack location for an archive. That location is deleted when the object dies. Holding it as a `const auto` local keeps it alive until the command returns, after `DodajPojazd` has copied the files. The helper throws `Blad` when the argument is neither a folder nor an unpackable archive. It reports skipped archive entries as warnings on `k.err`.

The dialog needs its own GUI wrapper. It keeps `zrodlo` as a member, resets it on a load error and on `finished`, so the temp folder is removed whether the user confirms or cancels. I also update the command comment to mention ARCHIWUM. The usage string probably needs the same update. Tests should cover a plain folder behaving as before, a zip being added correctly, the temporary folder being gone afterwards, and a bogus argument producing a Polish error.